When a folder is given to convert and the run's output folder lies inside it, the videos already written there get collected as sources again. A second run would then reconvert its own outputs. The output folder's contents should be left out of the collected videos.

Right now collectVideos keeps a file path as given and replaces each folder with what findVideoFiles finds in it. It knows nothing about where the run writes. So when the output folder sits under a source folder, the outputs of an earlier run are picked up as new sources. I'll give collectVideos an outputFolder parameter that defaults to empty and pass it on to findVideoFiles, which already takes a folder to pass by as its third argument. Doing it there means every command benefits, instead of each one filtering the list afterwards.

runConvert passes options.folder, but only when the output does not go beside the sources; with beside there is no separate output folder, so it passes an empty string. The clip and merge commands need the same treatment. Clip falls back to defaultOutputFolder when no folder is set. A test should check that videos inside the output subfolder are excluded while the others stay, and that files named directly are still kept.